The spoken-reply tests need to keep up with the reworked voice status. The detector's single reply string is being split into separate transcript and reply texts, and a two-line status view will show them. These tests should check the reply through the detector's new reply-text accessor. They should also stop carrying their own copy of the JSON-lines request-log reader, which the new voice session tests need as well.

Today the Backend helper in this test file opens the fixture's request log, splits it on newlines and parses each non-empty line into a QJsonObject. The new wake-session tests need exactly the same reader. So I'm moving it into the shared vtltest support as readJsonLines, declared next to fixturePath, and making requests() a one-line call to it. Its behaviour stays the same: an unreadable file gives an empty list. The success test waits until WakeWordDetector::shared().reply() equals the spoken answer. The detector is splitting that into lastTranscript() and replyText(), and the status view reads replyText() for its "回复：" line. So the wait has to poll replyText() instead. The expected string is unchanged.

Replies::make() also needs a touch. These tests attach log probes and then count or match lines. If the shared detector is first built lazily inside a probe window, its start-up log lines could land in the captured output and break the expectations. I'll construct WakeWordDetector::shared() at the top of make(), before any probe exists, and note why. The assertions on the request path, content type and body stay as they are. The tests should still show that a 200 answer ends with the reply text on the detector and that failures are logged and still resume.